When "Valider" is clicked in the company settings window and the dossier refuses a save, the failure is silent today. This covers both the company record and any row of the bank, VAT, payment-mode or accounting-post lists. The window closes as if everything was saved, so the typed changes are lost. Instead, the user should be told that the settings could not all be saved, with a pointer to Debug.txt. The window should stay open with the entries intact, and a later "Valider" should save once the dossier accepts it.

Today TFicheParamEntreprise::RecupererInfos returns nothing. It calls Recuperer on the four list tabs (bank, TVA, payment modes, accounting posts), copies the fields into m_entreprise.Data, and calls m_entreprise.Sauvegarder() without checking the result. It then copies into m_cible, clears m_modifie and calls the history hook. valider() and the "Oui" branch of reject() call accept() afterwards no matter what. A refused UPDATE therefore closes the dialog, marks it unmodified and loses the input.

My plan is to have the tabs' Recuperer, and the shared reprendre template, return false when a row cannot be saved or deleted. RecupererInfos gathers all four results and still calls every tab, so one failure does not skip the others. It also folds in the result of Sauvegarder. On failure it shows one MessageErreur and returns false before touching m_cible, m_modifie or the history hook. The dialog then stays dirty and keeps its fields. Both callers accept only on success. I considered a transaction around everything, but that reaches beyond this window. Reporting the failure and letting the user retry is enough, because saving again is harmless.

The test adds a BEFORE UPDATE trigger that raises ABORT. It runs once on ENTREPRISE2 and once on TVA, so the company path and a list path are both covered. The test types a town, clicks Valider, and expects the exact message. The window must stay visible with "Nantes" still in place and Modifie() still true. After the trigger is dropped, Valider must close the window and the reread record must hold Nantes. Finally the test clears Ville and saves, so later tests find the dossier as before.